The keychain's storage layer reports results as Apple OSStatus codes. Because of that it depends on the Security compatibility header. Its internal outcomes are phrased in terms of Security.framework errors such as errSecInvalidKeychain, errSecAuthFailed and errSecDecode, and those names say little about what actually went wrong inside our own store. I want the storage and store interfaces to report outcomes in the platform keychain's own vocabulary. That vocabulary should name the real situations: the keychain file is refused, no item, the item already exists, not authorized, the item is altered. Mapping to OSStatus should happen only at the public boundary. Behaviour must stay the same.

Today this header pulls in "Ferrowick/keystore/Security.h" only so that checkSchema, writeSchema, readKeychainRecord, itemExists, readItem, checkStillInPlace and insertItem can return OSStatus. The comments then explain each result through Security.framework codes. errSecInvalidKeychain covers a schema that does not match exactly, a missing keychain record and a malformed one, including KDF parameters out of bounds. errSecItemNotFound means there is no item. errSecDuplicateItem means the key is taken. errSecAuthFailed means the open file is no longer the one under its name. That last one is misleading: it is not an authentication failure but a replaced file. The same coupling reaches the Store interface and the password-change code, where errSecDecode stands for a secret that fails to open.

I am introducing a status type of our own in platform/keychain/keychainStatus.h, with values named for what happens: ok, keychainRefused, noItem, itemExists, notAuthorized, itemAltered. Every declaration here switches from OSStatus to it, and the comments name the new values. I prefer this to typedefs or aliases over OSStatus because those would keep the Security dependency and the misleading names. A distinct type also makes the compiler catch a stray errSec constant. The implementations need the same mechanical swap, including exec, statusOf and the lambdas that return a status. The same goes for the Store class and ReadGate, and the password-change helpers wrapNewKey, readItems, sealAnew and buildImage. The public Sec* entry points probably need a single conversion back to OSStatus, and that mapping still needs a look for each value.

Edge cases: statusOf has to keep passing SQLite failures through as some status rather than collapsing them into ok. Every errSec value the layer used must have a counterpart, or the public codes will drift. Tests should pin down that each refused schema or record path yields keychainRefused. They should also check that a duplicate insert yields itemExists, a missing item yields noItem, and a replaced file yields notAuthorized. Finally, the public API should still return the same OSStatus codes as before for each case.